Saving the colour library can fail without the user ever knowing. If the disk is full or a size limit cuts the user colour file short, all we get is a log warning, and it is not certain that the old file survives intact. Later edits fail the same way with no word to the user. A colour or list name holding a control character or an unpaired surrogate breaks the XML, yet the broken text is still written, and an export carrying such a name cannot be imported again. Wanted: the user file stays whole, the user hears about a failed save once, and names XML cannot hold never reach a file.

Right now writeText opens a QSaveFile in text mode, writes the bytes, ignores what write returns and trusts commit to catch any failure. When it fails, the only trace is a qCWarning. saveUserFile builds the text with QXmlStreamWriter, strips the leading line break, makes the folder and hands the result to writeText. It never asks the writer whether it hit an error. exportToFile serialises a QDomDocument and sends it down the same path.

Three things go wrong. First, the user file is smaller than a write buffer, so a short write only shows up when the buffer is flushed. I am not confident that every way of cutting the file short (no space at all, cut part-way, one byte short) is reported before the rename. The write result is thrown away, and nothing checks that no temporary file is left behind. I want this logic in one place, a WholeFileWriter::save that replaces the target only once the full text is on disk, hands back an error string, and takes the Text open mode. QSaveFile then goes from this file. Second, the user is never told. A failed save happens again on every later change, so a dialog per failure would be noise, and a warning in the log is invisible. I add a userFileNotSaved signal that fires on the first failure after a good save, tracked by m_userFileSaveFailing inside a small userFileSaved helper. Each save attempt reports its result there, and a successful one clears the flag. The message names the native path of the user file, says the file is kept as it was, and appends the reason. Folder creation failing and the writer error also go through this helper so they are announced as well.

Third, QXmlStreamWriter stops at a character XML 1.0 cannot hold and leaves the rest of the text broken, yet that text would still replace the file. I check writer.hasError() after writeEndDocument and refuse the save before touching the disk. I also count that as a failed save. For prevention I add a static nameProblem that walks the string. It lets a correctly paired high and low surrogate through and reports an unpaired surrogate, any code below U+0020 other than tab, line feed and carriage return, and U+FFFE and U+FFFF. The message gives the code as four uppercase hex digits so the user can see which character it is. setData refuses such a name, and the tree view shows this text in a "Name Not Accepted" message. That lives in other files, which I still need to go through alongside this one.

Export needs its own guard, because QDomDocument writes any character exactly as it stands. Before writing, exportToFile collects the list name and the name of every item behind the indexes and runs nameProblem on each one. The first problem it finds is logged and the export returns false, which fits its existing contract of returning false with a warning. Checking on the way out is better than cleaning the names, because a cleaned name would quietly differ from what the user sees.

The header comments need updating too: saveUserFile lists the new failure cases, and the file's top comment now describes WholeFileWriter and the one-time announcement.

Tests should pin down the following. Under a file-size limit of zero bytes, 100 bytes, and the old size, a save fails, the file keeps its old bytes, only userColors.xml is left in the folder, and the signal fires once with the path in its text. The signal fires once across repeated failures and again only after a good save. A broken XML text never replaces the file. An export with a bad name is refused. In the view, a rename to a bad name is refused, and a dropped colour with a bad name is added under the name its list gives it.